Tests currently make their private home folder under a fixed /tmp path and leave TMPDIR unchanged. As a result, files a test writes to the system temporary folder are shared with the developer's machine and with other test processes running at the same time. Each test process should get its own temporary folder, created under whatever temporary folder the system is configured to use.

Right now the test environment's SetUp builds the mkdtemp pattern from a hard-coded "/tmp/zelmar-test-XXXXXX". It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder, but it leaves TMPDIR alone. Tests that now write fixtures through std::filesystem::temp_directory_path(), such as the new bad-MIDI and bad-group-file cases with fixed names like "open.mid" or "cut.group", would all land in the shared system temporary folder. Parallel test processes could then overwrite each other's files, and the files would be left behind. The fix needs two parts. First, base the pattern on temp_directory_path() so a configured TMPDIR is respected. Second, create a "tmp" subfolder inside the private root and set TMPDIR to it, so later calls resolve into the per-process root.

The order matters. I have to compute the pattern before overriding TMPDIR, and the subfolder must exist before anything uses it. mkdtemp needs a writable buffer, so I pass the std::string's data(). Removing the root in teardown probably cleans up the tmp subfolder along with it, but I'll check. The render command test still writes to /tmp/x.wav, so it moves to the temporary path as well. That test spawns a child process, which inherits TMPDIR.